The program has a menu command, "Convert from 2 to 4 nodes", but it has nothing behind it. A user with a model read at 2 nodes per electrode spacing cannot save it on the finer mesh of 4 nodes per spacing. The only way today is to rebuild the model file by hand: widen every block row, double the offsets and the node count. That is tedious and easy to get wrong. The command should write the same model, with its blocks in place, as a 4-node model file that the program reads back.

It should refuse models it cannot convert:
- a model that already has a different node count
- a cylinder model

It should also leave out potential tables, because they belong to the coarser mesh.

Right now model_file_text builds the model file text in one fixed form. ModelFileText::grid writes first_block_offset, blocks_per_row and the model value count, then nodes_per_spacing, each taken straight from the settings. code_rows writes one code character for each column from model_col_start to model_col_end. potentials writes the potential tables whenever they are present and readable, ntau is 0 and the model is not a cylinder. Nothing in this path can write a finer mesh. So the conversion needs a variant of this same writer. A second writer would duplicate the survey, water, depth, IP and topography sections.

I'll give model_file_text a mesh parameter that defaults to as_read, so existing callers keep their output. ModelFileText will store a split factor: 2 for four_nodes, 1 otherwise. On the 4-node mesh each block column spans twice the node columns. So grid multiplies the offset, the blocks per row and the nodes per spacing by the split factor. The model value count stays the same, because the resistivity list does not change. code_rows repeats each code character split_ times with row.append. With a factor of 1 that appends exactly one character, as before. The row count still comes from water_rows_ and nz_nodes, unchanged. I'm assuming vertical resolution stays as it is. That needs a check against how the reader derives depth rows from the node count.

Potentials are tied to the coarse mesh's node positions. When split_ is not 1, potentials() writes the "0" line, just like the other cases where no table is written. Refusing a cylinder model or a wrong node count belongs in the caller, save_model_4nodes, not here. This function only documents that it expects a 2-node block model. Writing the file goes through a shared save_text_file, pulled out of write_text_file. That way the new command gets the same atomic write and error messages.

Tests should cover three things:
- as_read output is byte-identical to before.
- For four_nodes, every code row is twice as long with each character doubled, the grid line carries the doubled offset and block count with the value count unchanged, the node line shows the doubled count, and the potentials section is a single "0" even when tables exist.
- A model with water rows keeps those rows skipped as before.